When Vorlen is installed as a package, the running window is not reliably tied to its desktop entry. It sets no desktop file name for Wayland, and nothing checks that the X window class matches the entry's StartupWMClass. The application also reports no version. The desktop shell can therefore show a generic icon or fail to group the window with its launcher. The program's name, version and app id should agree with the packaged desktop entry and AppStream catalogue, and a test should keep them in step.

Today VorlenRun sets only the application name and display name, both "Vorlen", and it does so in the middle of startup. The program sets no desktop file name and no application version. On Wayland the compositor then has no app id to match against dk.vorlen.Vorlen.desktop. Under X the class comes from the application name, so it matches only if the entry's StartupWMClass happens to say "Vorlen". Because the naming is buried in VorlenRun, a test cannot apply it without running the whole startup.

I will pull the naming into its own function and call it from VorlenRun. It sets the name, display name, the version from VORLEN_VERSION, and the desktop file name "dk.vorlen.Vorlen". A test can then call the same function alone. The alternative is a test that hardcodes "Vorlen" and the id, but that would check only itself. The test should instead read the packaging files and compare them with what the program reports.

The test calls the function and checks several things. The desktop file name plus ".desktop" must equal the entry's file name. The entry must carry StartupWMClass equal to the application name, and Icon equal to the desktop file name. The metainfo's <id> must be that same name. The first <release version="..."> in the catalogue must equal applicationVersion, which means the newest release has to be listed first. The patterns include the surrounding newlines, so a key in the entry that is the last line with no trailing newline would fail to match. The test needs VORLEN_SOURCE_DIR defined for the test target, and I should confirm the build provides it.